Several core files each keep their own private copy of the yes/no question helper and of the rule that reads a log line's sequence number. The copies already differ: the QSO editor picks the SWL columns from the current contest, while the backup rebuild reads them from the line itself. I want one shared definition of each, so that editing and backup restore always find the same line.

Today `ask` is copied word for word into the QSO editor, the backup code, band change and the log file commands: it sets question 9, calls `igen_nem` and compares the answer with "OK". The sequence number rule is copied twice with different logic. `edited_line` in this file calls `number_of`, which picks columns 96-100 or 87-91 from `layout_of(s.contest())`. The backup's `line_number` instead looks for "=" at column 29, because SWL lines use 87-91 for the second station's serial. So a line whose shape does not match the contest in use is numbered one way by the editor and another way by the restore, and an edit could rewrite a different QSO from the one the rebuild later replaces.

I'll move both helpers into `core/questions.hpp` and include it in every file that had a copy. `edited_line` then calls `log_number_field` on each line, and the `layout` local goes away. I'd rather decide per line than per contest, since the backup already works that way and the line carries its own marker. I still need to confirm that `log_number_field` keeps the column-29 "=" test. Tests should cover an SWL line and a normal line that share digits in columns 87-91, and check that the edit selection and `rebuild_from_backup` choose the same line. A repeated number should still prefer the selected line.